The conversion of a stored account object (a scheduled job's source or target config) into account settings is declared and defined alongside the scheduled-job runner, even though it is about account settings. That makes it hard to reuse from other code that needs the same conversion. It should sit with the other account readers, behave exactly as it does today, and keep its own tests.

Today `account_from_stored` is declared in the scheduled-run header next to `RunServices`. It is defined in the runner's source together with the helpers `text_or_empty` and `optional_text`. It reads `server`, `user` and `pass` when they are JSON strings. It reads `port` when it is a non-negative integer, keeping the low 16 bits and falling back to 993. It reads `useSsl` when it is a boolean, falling back to true. The four OAuth fields are read as optional strings, where empty strings still count as present. Anything that is not an object gets every fallback. The runner itself is changing: the migration path is moving to a run envelope that refreshes the source and target tokens. That envelope probably needs this conversion from outside the runner, so the conversion belongs in the account-config header beside `account_from_args` and `account_from_prefixed_args`.

I am moving the declaration and its comment over, the comment now naming the stored object as a scheduled job's, adding the nlohmann/json include the signature needs, and adding a short note that all the readers share the same keys. The definition and its two helpers have to move to the account-config source. The `FallbacksKeyByKey` table leaves the runner tests and should be re-homed with the account tests. It should still pin down port as text, negative port, fractional port, ports above 16 bits, non-string user, empty tokens counted as present, and array or null input.